The sheet series tests say nothing about two behaviours that other code relies on: how a sheet finds its neighbour to the left, right, top and bottom, and where each 1:25 000 quarter of a 1:50 000 sheet lies. Neighbours must work at every level, cross into the next 1:50 000 sheet, report nothing at the edge of the series, and give a name even when no sheet is there. Quarters need a fixed place, column, row, number, name and position among the children. Without tests for all of this, a regression in map navigation or naming would go unnoticed.

The series fixture builds one 1:50 000 sheet at (0, 0), named "N" with abbreviation "Z", covering -25000..0 by -20000..0. The existing tests cover the names found at a point and how detail is made at each level. Nothing checks a sheet's neighbours through GetLeftMS, GetRightMS, GetTopMS and GetBottomMS, or through the "LeftMSName", "LeftMSFullName" and matching properties. Nothing checks what CreateSheet25At returns for each quarter number either. These are the behaviours I want to pin down.

For neighbours I set up a small world around the fixture sheet. I add a west sheet at (1, 0) named "W"/"V" and a south sheet at (0, 1) named "S"/"J". I create detail on all three, plus 1:5 000 detail under 1:10 000 sheet 0-0 and 1:2 000 detail under 1:5 000 sheet 1-1. Columns count westward and rows southward, so sheet (0, 0) has nothing to its right or top. Those rows should give empty names and a nil sheet. Left and bottom should give "W" and "S", and full names padded like "W  ". Inside the sheet, the 1:10 000 sheet 0-0 should find "Z 2-0" to its left and "Z 0-2" below, and nothing above. Sheet 8-8 sits on the far corner, so its left and bottom neighbours fall into the other 1:50 000 sheets, "V 0-8" and "J 8-0". The south-west 1:25 000 quarter likewise should find "J25-1" below and "V25-4" to its left.

Two edge cases matter most here. First, the 1:5 000 sheet 1-1 looking left should get the name "Z 2-1" but no sheet, because no detail was made there. So a neighbour's name must not depend on the sheet existing. Second, a 1:2 000 sheet has neighbour names ("Z 1-1 / 3", "Z 1-1 / 2") but never a neighbour sheet. Reaching a 1:2 000 sheet needs a lookup by name among the sheets filed in its parent's matrix. A small local helper over FiledSheets does that. I'd rather keep it in the test than add a lookup to the model only for tests.

I write the test as a table with one row per sheet and direction. Each row compares a tuple of name, full name and found sheet name, using "nil" for none. A failing row then shows all three values at once, and the row label says which case broke. The direction string picks the getter and also builds the property key, so the rows stay short.

For quarters, I call CreateSheet25At(q) for q from 1 to 4. Each quarter should be half the sheet each way: 1 north-west, 2 north-east, 3 south-west, 4 south-east. Its Col and Row are those of the first 1:5 000 sheet it covers: (5,0), (0,0), (5,5), (0,5). Cislo equals q. The name is "Z25-" plus q, and the abbreviation is "Z". IndexOf on the parent should be 0 each time, because a new quarter goes first among the children. That ordering is easy to break without noticing, so it gets checked too.

The expected boxes and names come from the fixture's coordinates, and I note them in comments next to the west, south and 1:2 000 sheets. If a row fails, it will be clear whether the fixture or the code is wrong. No production code has to change for this, but if any row disagrees, that probably points to a real defect in neighbour lookup or quarter placement worth a look.